The scene's public members carry leftover, form-designer style names such as GLDummyCube1, Teapot1, GLSpaceText1, GLLightSource1/2, GLCamera2 and GLNavigator1. The names say nothing about each object's role and mislead, since the mesh is rarely a teapot and there is only one camera. Every caller, including tests and benchmarks, should refer to these objects by names that describe what they are.

Scene3d exposes seven objects as public members: a pivot node, a mesh object, a space text, two light sources, a camera and a navigator. Every consumer reaches into them directly. The scene builder, the model-loading and reset helpers, the benchmark main and the on-screen tests all do this, as does this test helper MakeQuadScene. MakeQuadScene puts a quad mesh into Teapot1, hides GLSpaceText1, configures GLCamera2 and positions both lights. I'm renaming the members to pivot, model, text, frontLight, backLight, camera and navigator. frontLight and backLight fit the positions the code gives them, (10,10,10) and (-10,10,-10).

This is a pure rename with no change in behaviour. I'm not wrapping the members in accessors because that would be a wider change. Since the members are public fields, the header and every user must change together, or the build breaks. Here I only swap the names and leave the quad geometry and camera parameters untouched. The compiler catches any missed site. The existing depth tests that use this helper should still pass unchanged, so I don't need a new test.